In the list box, pressing Return or Enter on a row currently does nothing useful for the list's owner, and the key may escape to the surrounding dialog or window. Pressing it should choose the current row, just as a double-click does. Holding the key down should choose the row only once, and modified presses such as Ctrl+Return should keep working as they do now.

ListBoxView::keyPressEvent handles Home and End specially and probably hands everything else to the base view. So an unmodified Return or Enter is not treated as choosing a row. It probably propagates to the parent, where it might trigger a default button. I want both keys handled in the view. When there are no modifiers, they emit RowChosen with currentIndex().row(), and the event is accepted either way. The keypad Enter carries Qt::KeypadModifier, so I mask that bit out before comparing against NoModifier. Presses with real modifiers fall through to the existing handling, which leaves shortcuts alone.

An auto-repeated key must not emit again, which matches a double-click firing once. If there is no valid current index, nothing is emitted, but the key is still swallowed so it never reaches the dialog. Deciding what choosing a row does stays with the owner's slot.

Tests should cover these cases:
- Return and keypad Enter each emit once, with the right row.
- Auto-repeat emits nothing.
- No current index emits nothing and the event is accepted.
- Ctrl+Return emits nothing.